Two places search for a file in the same order: the tile image lookup in LoadTile and the include reader in ReadInclude. That order is the template's own folder, then the program folder, then a third folder, then the bare name. Each writes the list out by hand, so the two can drift apart. The order should be defined in one place and both lookups should use it.

Today LoadTile builds its own candidate list. It tries ExtractDirectory(form.FileName.text) + caption, then form.ProgramFolder + caption, then form.BackgroundsFolder + caption, then the caption alone. It uses the first path where FileExists succeeds. ReadInclude in the run code repeats the same four-step pattern, except the third folder is TemplatesFolder. Each file includes text/TextUtilities.h only for ExtractDirectory. A single shared builder needs the third folder passed in, because that folder is the only part that differs.

I'll give FormState a const method that takes the third folder and the name and returns the ordered list. FormState already owns FileName and ProgramFolder, so the method belongs there. Its .cpp then takes over the TextUtilities include, and both callers can drop theirs. The loop bodies stay the same, and ReadInclude still skips empty names. A test should check the exact order of the four entries for both folder arguments. It should also confirm that with an empty FileName the first entry is just the name.